The DC-blocking one-pole high-pass filter is hand-written in more than one place. The tape saturation stage and the converter rate setup each compute their own feedback and gain coefficients and keep their own state. One shared implementation is wanted so the math is defined once, stays consistent, and can be tested on its own, with audio output unchanged.

Right now TapeSaturation::setRate derives t = 31.415926 / fs and stores dcFeedback = 1 − t and dcGain = 1 / (t + 1). process() runs hysteresisOut = dcGain·((decimated − previousDecimated)·gate + dcFeedback·hysteresisOut), then stores decimated as previousDecimated. clear() zeroes both state floats. ConverterRates::forRate repeats the same coefficient pair with t = 15.707963 / fs under different names. I'll move the coefficient pair into a shared terms helper built from t, and the two state variables into a small blocker object whose process takes the input, the terms, and the gate. Keeping coefficients apart from state fits this code, because ConverterRates holds rate-derived constants separately from whatever holds the filter state.

The gate has to keep its exact placement. It multiplies only the input difference, not the feedback term, and previousDecimated still updates while the gate is 0. The new process must preserve both behaviours, and clear() must reset the blocker to zero state. Whoever uses inputDcBlocker in the converter still needs updating and a look. A test should compare sample-for-sample output against the old recurrence, including the gated start right after clear().